In the hot keys window, the description under the list only changes when a row is clicked with the mouse. If the highlight is moved with the arrow keys, Ctrl+End or Ctrl+Home, the description still shows the last clicked row, so keyboard users read the wrong text. The description should always match the highlighted row, however the highlight got there. A row whose action is unknown should show an empty description rather than the text left over from the previous row.

Right now THotKeyForm connects QTableWidget::cellClicked to ShowDescription. Only a mouse click on a cell fires that signal, so keyboard navigation never updates the label. ShowDescription also returns early on an out-of-range index, and it leaves the label untouched when FindAction returns null. In both cases the previous row's description stays on screen, which is the same kind of lie.

I'll hook the selection model's selectionChanged signal instead. Every way the highlight can move goes through the selection model: clicks, arrows, Home/End, and programmatic selection. On each change I'll call ShowDescription(SelectedIndex()). I considered currentCellChanged as another option. SelectedIndex is already what the edit and delete buttons act on, though, so reading it keeps the label consistent with what those buttons target. ShowDescription becomes total: it computes the action when the index is in range, otherwise null, and sets the text or an empty QString. That also covers a cleared selection, where SelectedIndex probably returns a negative index.

The test needs descriptions, which exist only in Russian, so it builds a TLanManager on a fresh home and asserts the language is Russian before creating the store and the form. It then drives a sequence of moves and checks the current row after each one. The moves are a click on row 3, Down to 4, Ctrl+End to 39, Up to 38, and Ctrl+Home to 0. After each move it checks that the label equals AnsiToQt of that action's Description and that the description is non-empty. It also checks that the label differs from the previous step, so a label that never updates can't pass by accident. Each step gets a SCOPED_TRACE so a failure names the move. The test needs std::function and the Codepage and LanManager headers.